The run options parser takes any positive --seconds value, even 1e300. That lets the frame count and the host clock overflow. Its errors also echo the user's token raw, so a huge or binary argument floods the terminal with one long unreadable line. Durations beyond a year should be refused with a clear message. Every echoed token should be quoted, escaped and kept short.

Today the parser rejects --seconds values that are not positive numbers, such as "nan", and --channel values outside 0 to 255. A finite but enormous --seconds still gets through, and the frame count computed from it, plus the host clock that runs that long, can overflow. I want an upper bound of a year, 31622400 s, a 366-day year. The refusal should name the limit: "--seconds: '1e300' is longer than a year (31622400 s)". The boundary value itself must still parse, and with ten frames per second at the default it gives 316224000 frames.

For the echoed tokens I will use the shared QuoteToken helper rather than write ad-hoc escaping here. It quotes the token in single quotes, escapes control bytes and invalid UTF-8 (a tab as \t, others as \xNN with uppercase hex), and cuts after 60 characters with "...". The "not a positive number" and "unknown option" paths both need it. Tests should pin a 100-digit token followed by \x01, which shows 60 nines and then "...", and an option spelled "--\x02\xff", which shows as '--\x02\xFF'.